Several source files each define their own private helper that turns CP1252 bytes into a QString, and some also define the reverse helper that turns a QString back into CP1252 bytes. The copies differ slightly in signature. The conversion should live in one shared place, so every dialog and view converts text the same way.

Today this file has its own anonymous-namespace `Texte(const std::string&)`, which wraps `Cp1252VersUtf8` in `QString::fromStdString`. The same code is repeated across other files. Some copies take a `std::string_view`. Some files also pair it with an `Octets(const QString&)` that calls `Utf8VersCp1252` on `toStdString()`. I'll move these into a shared header that each of these files includes in place of `Cp1252.h`, and drop the local copies.

The shared `Texte` should probably take `std::string_view`, so the existing `std::string` callers still bind without change. I need to confirm that no remaining local overload makes a call ambiguous. I also need to check whether other files still include `Cp1252.h` directly, and whether anything here calls `Cp1252VersUtf8` without going through the new header. `Glyphe` stays local because it maps a single byte straight to a QChar. A test should check that accented CP1252 bytes such as 0xE9 and 0x80 round-trip through `Texte` and `Octets`.